When an SFTP project has no server folder set, the program uses the server's top folder "/" instead of the folder the server starts the account in. Over FTP, an empty folder already means the start folder. SFTP should behave the same way, so that files are sent to and downloaded from the account's home and not from the top of the server.

At the moment, openChannel only asks the server for a path when a folder is configured. When the folder is relative, it takes ServerCurrentDir and ServerRoot from the server's answer. When no folder is given, ServerRoot keeps its default, which is probably "/". GetServerRootPrefix in the transfer queue special-cases this: an empty SFTP folder skips the ServerRoot prefix. So the two protocols disagree. In the new empty-folder branch I resolve "." through ScSFTPClient.absolutePath. If the answer is an absolute path, it becomes ServerCurrentDir and, with a trailing slash, ServerRoot. If the server names no such path, "/" stays as the fallback. After the call I check again that the channel is open and that the SSH client is still connected, as the relative branch does.

GetServerRootPrefix then drops its `dir.isEmpty() && IsSftp` exception, so an empty folder uses ServerRoot under both protocols. The existing test for a folder below the start folder gets a second case with an empty stored folder. The test fixture's relativeServerDir flag becomes an enum with full, below-start and empty cases. The empty case should check that a marked page is sent into the user's home and downloaded back from there with no error lines. It should work in a folder of its own and clean that folder up afterwards.